When several programs open a history that does not exist yet at the same moment, some of them refuse it as foreign or damaged. They catch a file another program is still setting up. Every program starting together should get the history, and the finished file should still open normally afterwards.

Right now ServiceHistory::Open checks whether the file exists. If it does, CheckExisting inspects it. If it does not, CreateEmpty makes it with O_EXCL and the tables and version are set up after that. Nothing orders two programs through this. A second program can see the file after it is created but before its version is written. It then rejects those tables as foreign, or its O_EXCL open fails and it reports Unavailable. I'll serialize the whole look/create/set-up sequence with an exclusive flock on a sibling ".lock" file, retried on EINTR and released when the descriptor closes. Relying on O_EXCL alone only settles who creates the file, not when the file is ready to read. The lock file needs the folder to exist first, so I'll pull folder creation, with its 0700 chmod, out of CreateEmpty and do it before taking the lock. If the lock file cannot be opened, the code simply proceeds without the lock.

The test should fork six children. Each opens the same new path inside a folder that does not exist yet, and each must exit 0 having received a ServiceHistory. A final OpenOk on the path then confirms the file was left well-formed.